Both the cavel window and cavel-solve take a puzzle only as a file path, or '-' for standard input. Users want to paste a compact "cavel:..." layout code in place of FILE and get the same layout. They also want a bad code reported clearly, since no file or line number applies to it.

Today readPuzzleFile is the only way a command-line argument becomes a BoardState. formatPuzzleError always builds "FILE:LINE: message" with puzzleFileName. Both the window's readCommandLine and cavel-solve's readBoard call these directly. So I will add readPuzzleArgument to the header beside readPuzzleFile. If the argument begins with "cavel:" it decodes the code. Otherwise it falls through to readPuzzleFile, which keeps "-" and ordinary paths working. A "./cavel:..." path still names a file.

I am not teaching every caller to branch on its own. Keeping the check in one place means both programs agree. A failed decode sets line 0 and puts the whole formatted "cavel:BODY: message" into the message. formatPuzzleError then returns that message unchanged for a code, so the output never reads "cavel:...:0:". The JSON path in readBoard should also skip "line" for a code. Tests should pin down that a valid code round-trips, that a bad code gives exactly the formatted message, and that a path beginning with "./cavel:" is still read as a file.